The inform sender's pace is fixed. Each attempt waits 3 s for an acknowledgement, and the back-off after unanswered attempts steps in whole seconds. As a result, the end-to-end tests for informs have to sleep for seconds to let an attempt go unanswered and then to confirm nothing more arrives, which makes the suite slow. Tests need a way to run kavsnmpd with a shorter attempt wait through the environment variable KAV_INFORM_ATTEMPT_MS, with the back-off shrinking in proportion. Production must keep the current default. A bad value should be ignored with a logged warning, not rejected.

Right now `Open` sets the session timeout from the constant `kInformAttemptWait` (3 s), with retries at 0 so the queue alone decides when to resend. `InformQueue` computes `next_try_ = now + InformBackOff(failures_)`, which gives 1, 2, 4, 8, 16 and then 30 seconds. Neither value can be changed at runtime. The end-to-end inform test therefore sleeps 2500 ms and later 5000 ms just to get past one wait and the back-off that follows.

I want to keep a single knob: the attempt wait in milliseconds. The back-off step then follows from it as a third of the wait, so 3000 ms gives the existing 1 s step. I'll group the two values into one timing value with the current defaults, pass it through `InformSender::Start` as a defaulted argument, and store it on each `Sink`. The step goes into the queue's constructor, and the wait goes into `Open`. The queue keeps `InformBackOff` as a count of steps and multiplies it by `step_`, so the shape of the sequence stays the same. I'd rather not add a second environment variable for the step, because a test that sets one without the other could end up with an odd pace. I also don't want a command-line option for this, because it is a testing aid and should not look like operator configuration.

The environment parsing belongs in its own function that returns a warning string instead of logging. The function can then be tested without the log, and the caller in `SnmpService::Start` does the logging. Unset or empty means the default. I'll use `strtol` with an errno check and require the whole string to be consumed, which rejects trailing junk and overflow. The accepted range is 50 to 3000. The upper bound keeps tests from slowing things beyond the default, and the lower bound keeps the library timeout reasonable. An out-of-range value keeps the default and says so in the warning. The step uses `std::max(1L, ms / 3)`, which protects against a zero step, although 50/3 is already 16.

For tests, a unit test on the queue should walk the back-off at a 1 s step and at a 100 ms step. It should check that `due()` lands at now plus step times 1, 2, 4, 8, 16, 30, 30, and that `Next` returns nothing shortly before that. The end-to-end fixture needs a way for each test to add its own environment variables. The inform test then sets KAV_INFORM_ATTEMPT_MS to 500 and scales its sleeps from that value instead of using fixed seconds.